Chirp segments in the stimulus generator output only their flat level today. The chirp waveform is never produced, because the generator has no way to obtain a chirp's samples. A program that includes the chirp and lock-in extension should be able to supply the unit chirp for a segment, including a pre-chirp that may run into the end of the segment before it. The generator should then scale that chirp by the channel's chirp amplitude and add the level. A program without the extension must keep outputting the plain level, so nothing changes for it.

At present `GenerateChannel` sends `SegmentClass::Chirp` to `Constant(g, pos, k, a)`. The comment there says the normalised chirp samples belong to an extension this program does not have. So a chirp segment fills its samples with `OutputValue(g, a)` and nothing else. Such gaps are already bridged with hooks: `Hooks_StimGen` already carries `segmentAmplitude`, and CheckStim has `lockInChannel` and `lockInWave`. Chirps should go the same way, as another hook that the extension installs, with a default that keeps the present output.

The hook needs several inputs: the stimulation, the channel and the segment node, the sweep number, the segment's duration in seconds, the output buffer, the number of points, and how far back it may write. A spectroscopy chirp depends on the real duration, not only on the sample count, because its band follows the segment length. Right now `SegmentSamples` works out the duration inside itself from the timing source channel. I'll split that into `SegmentSeconds`, which returns the duration, and have `SegmentSamples` divide it by the interval. That way the chirp and the sample count take the duration from the same place. `SegmentSamples` keeps its result, including 0 when the interval is not positive.

The new `Chirp(g, i, from, k, a)` reads the channel's amplitude through `VoltageParameter_StimDecode(c.chirpAmplitude, c.chirpAmplitudeSource, 0)`. It calls `hooks.chirpTemplate` with `v = g.values + from`, `k` points, and a limit of `from` samples in front. The return value is the pre-chirp length, which I clamp to [0, from]. That way a misbehaving hook can neither index before the start of the buffer nor report a negative count. Then, for j from -before up to k, each raw unit sample becomes `OutputValue(g, a + amplitude * v[j])`. The pre-chirp therefore overwrites the end of the preceding segment and uses the chirp segment's level `a`, not the earlier segment's level. I believe that matches the header wording: the template is the level plus the amplitude times these values. When the chirp is the first segment, `from` is 0 and no pre-chirp is possible.

The default `NoChirp` fills `values[0..points)` with zeros and returns 0. The result is then `OutputValue(g, a)` for every sample, the same as `Constant` gave. `InstallHooks_StimGen` falls back to `NoChirp` on a null pointer, as the other hooks do, and the static `hooks` initialiser gets the extra member.

Other places need changing too. The header gains the `chirpTemplate` member and its contract, which states the values[-1]-backwards layout and the return meaning. CheckStim gets a `chirpChannel` hook: `quadraticChirp` is set from the extension's answer instead of being fixed at false, and a rule failure reaches `Fail` together with the message. The Pgf dialog gets a `chirpExtension` entry for the "Chirp Wave" button. Whatever module installs these hooks also needs a look.

For tests, the run test's pool should end with a chirp segment of 1024 samples at a 10 µs interval. It should open the chirp window through the macro with ChirpMode 2 and MinPoints 6, then check the Spectroscopy line in the notebook: start 97.66 Hz, end 12.50 kHz, and min points raised to 8. At unit level, two things are worth pinning down. With no hook installed, a chirp segment must match a constant one. With a hook that claims a longer pre-chirp than allowed, the writes must stay within `from` samples in front.